The run tests can only simulate a sensor that goes silent for good, never one that misses a read or two and then recovers. Because of that, nothing checks that a late frame repeats the last one and the run still finishes. It should also be checked that a sensor lost during recording leaves zeros, not repeated values, in the sample slots after the last measured one.

Today FakeSensor can only be muted outright, or muted after framesBeforeMute frames. Once it goes silent, every later GetDataSens call returns 0, so every wait fails and the third failed wait marks the sensor lost. There is no way to make one particular read time out and then carry on. I'm adding a set of read indices, lateReads, where index 0 is the seed read, plus a counter, reads, that GetDataSens bumps on every call. A read whose index is in the set times out once. Keying on the read count rather than on framesServed means a late read doesn't use up a frame, so the next read delivers the frame that was held back.

With that in place, a test can make reads 80 and 81 late, with or without read 3 as well, and expect the run to complete with 640 steps, 316 samples, a 0.02 period and sensorLost false. A separate parameterized test covers the lost case across the seed, calibration and recording phases. It should pin down that the repeated samples get zeroed when the loss is declared, and that the untouched marker value just past them stays intact.